When someone defines a node with more than 100 attributes, the dialog reports an internal error about an overflowed array. It also goes ahead and sends a cut-down definition. Instead, the user should get a plain message on the dialog's error line saying that at most 100 attributes can be defined, and nothing should be sent.

Right now GUI_AttrStoreToMemDef copies the list into storage. If the list is longer than GUI_ATTR_MAX, it raises UICONV_INTERNAL_ERROR("StoreUIFieldsToMemDef: overflowed Attr array"), cuts the list down to the maximum and returns false. gui_DefModNodeBox_Common_c::Save ignores that return value and goes on to send the truncated definition. But the user can easily add more rows than the limit, so this is a user input error, not an internal fault. I'll give the function an optional UIConv_ErrorLine_c pointer that defaults to null. When a line is passed, it shows "At most %d attributes can be defined." there. Callers that pass nothing keep the old internal error. The function still truncates and still returns false either way. Save passes &errLine_ and returns false before anything is sent.

GUI_EnvVarStoreToMemDef has the same shape, so it gets the same optional line and the message "At most %d environment variables can be defined.", and its header comment changes to match. Callers of the env-var version probably also need to pass their error lines, and that needs a look. The test adds GUI_ATTR_MAX + 1 attributes through the attribute sub-box and then saves. It should check that the dialog is still open, that its error line reads "ERROR: At most 100 attributes can be defined.", and that no node n4 reaches the simulator.